The simulated flash's contents live only in memory, and the lyntosim command line cannot reach them. There is no way to keep them in a file across runs, save a snapshot, or start from a prepared 1048576-byte image. `lyntosim status` also never says whether the flash started or why it did not. I want `lyntosim flash image FILE|off`, `flash dump FILE` and `flash load FILE`. Status should show the image's file and whether it is in sync. A file that cannot be used should be reported for each program, with its own exit status, so scripts can tell that it failed.

Today ParseCommandLine knows the existing verbs, such as trace FILE and trace off. Any other word ends in "Unknown command". The status block stops at the trace line. ActionLine has cases only for the commands that exist now. The help text lists exit statuses 0 to 4. Nothing here knows that a flash exists, even though the adapter probably reports its target kind and the image state in its status reply. Adding the flash commands means a new verb, three new commands with a path, new status lines, and a new kind of failure that is neither a trace failure nor a refused event.

I parse "flash" in its own ParseFlash and give it exactly three arguments. Only "image" treats "off" as a keyword, which clears the path. For dump and load, "off" is an ordinary file name, and a test should pin that down. The path is UTF-8 converted to UTF-16 and must be valid text. It travels in a flashPath field the same size as the trace path field, kMaxTracePath. I cap it at half of that, probably to leave room for the process id that is inserted into the name when several programs hold the library.

For several holders I reuse the trace-path helpers, FilePerHolder and RequestForHolder, instead of building a second naming scheme. Image and dump give each program its own file, the way trace does. Load reads the same single file into each program. The action line then says "each program its own file", "in each program", or "in some programs only; see below". It says nothing when no program succeeded, and FileFailureLines takes over. That function names the process and that process's own file name, for example C:\d.20.bin, with the error text. It ends each line with "nothing was changed", since the reply's file error means the program left its state alone.

The status lines appear only when the target is the flash, so a loopback reply stays free of the word "flash". If the flash-time environment variable was refused, one line says the flash did not start. The image line then covers each ImageState case. Off means memory only. Writable shows in sync, or out of sync and tried again at the next program or erase. Read-only means changes are kept in memory. Wrong size gives the size found against kFlashArraySize. Cannot-open means the file can be neither read nor created. The last two say plainly that the flash did not start. FileErrorText maps each ImageError to one sentence. kNoFlash points the user at the target variable rather than at the file.

Other places need matching work. The protocol must carry flashPath and its length, and reject a path that is too long or contains a NUL, the same as the trace path. It must refuse dump and load with an empty path, and carry the image status and file outcome in the reply. Sizes need 64-bit joins. The code that turns replies into an exit status needs 5 for a file failure. The help text gains the new usage and says how the file names behave with several programs.

Tests should parse each verb form, including a non-ASCII name and "load off". They should check the exact status line for every image state and for the refused time variable, and check that loopback shows nothing about the flash. They should check the per-process failure lines for a dump that cannot be written and a load of the wrong size. Protocol tests should cover the new command numbers, the rejection bounds, and the reply round trip.